Script parsing reports success or failure through a bare two-way variant. Callers have to probe it with holds_alternative, get_if and get, which is verbose and easy to get wrong. parseScript should report success or a ScriptError the same way other fallible calls in the project do, so callers and tests read uniformly.

Today parseScript returns either the parsed items or a ScriptError in a std::variant. The internal parseItem returns a variant of ScriptItem or QString. Every caller unpacks these by type: loadScript uses get_if on ScriptError and then get on the vector, and the tests use holds_alternative and get. Elsewhere the code is moving to a Result type, with a boolean test, error() and dereference, and readerCheckOptions and the configuration loading move to it too. So I switch this header to include Result.h and declare parseScript as Result<std::vector<ScriptItem>, ScriptError>. The variant include is then no longer needed here.

On the implementation side, parseItem becomes Result<ScriptItem>, and each early return of a message string gets wrapped in failure(...). Successful returns stay plain values. The loop in parseScript that now calls get_if on the QString also needs a look so that it reads the error from the Result. loadScript switches to !parsed, parsed.error().message and std::move(*parsed). The tests should pin down that a valid script converts to true and dereferences to items with the text kept exactly. They should also check that malformed scripts still report the right line and message.